A passed context deadline reports a different error identity from other timeouts. Every caller that wants to know "did this time out" must test for both and map one onto the other, and some places forget. A deadline running out should read as an ordinary timeout everywhere, and a cancellation should stay distinct from it.

Today Context::State::ErrLocked returns Error::Of(kErrDeadlineExceeded) once the deadline passes. That identity is declared in the context header next to kErrCanceled, and it sits apart from kErrTimeout. Because of that, NoAnswerFor tests for both, KindOf in the tcp classifier maps one onto the other, and UdpConn, the PAC fetch Failure and the resolver's Abandoned each check the deadline identity on its own. I want the context to produce kErrTimeout directly, carrying the text "this layer's time ran out" so the message stays readable. The identities then come from the shared failures header, and the separate constant goes away. Keeping the old constant and adding more mapping would just leave the dual checks in place.

All consumers then collapse to a single kErrTimeout test. The ad hoc mappings in KindOf drop out, and the same goes for the dial::Refusal branch, which probably relies on refusals already carrying kErrRefusedByRule. Tests need updating. WaitFd, Dial, child-process runs and the substituted-clock cases should all expect kErrTimeout. One context test should pin the deadline error's text and confirm it is still not kErrCanceled.